Three integrator rules are not tested. The first is which orbits get a mean motion in the elements a run ends with. The second is exactly when a step counts as reaching a grid epoch. The third is how many entries the start-up window weights write.

Wanted:
- End elements carry n = k / a^1.5 up to e = 0.97, including very small orbits below 0.1 AU. Beyond that they carry -1.
- A grid epoch is logged once, and only when a step passes it or ends on it.
- The weights fill exactly eleven entries of the caller's arrays.

This matters because later output relies on these rules, and a silent drift would corrupt results.

This test file already checks several numeric rules of the Störmer–Cowell integrator: the start-up weights, the difference-table weights, the backward-difference coefficients, the sphere-of-influence radii, and the twenty-day listing of grid elements around perihelion. I want to add three more rules next to these, and extend the header comment so the file says what it covers.

The first rule is about the end elements. The mean motion in ElementBlock should be kGaussK / a^1.5 of the block's own a whenever m_dE ≤ 0.97, and -1 beyond that. Any extra condition on a, such as a cutoff near 0.1 AU, would be wrong for small orbits, so the test has to include one.

I build each orbit with ComputeInitialStates from T = t0 + 30 and the chosen q and e. I then run TestRun for two steps, so the run stops inside its start-up window and stays short. The cases are q = 1.2 with e = 0.965, 0.975 and 1.3, plus q = 0.05, e = 0.3 with a step of 0.02. The last gives a = q/(1−e) of about 0.071 AU.

Osculating e can move a little during the run. So I first assert that the final m_dE falls on the expected side of 0.97, and only then compare m_dN. For that comparison EXPECT_DOUBLE_EQ is the right choice, since both sides come from the same formula. This test needs the DE405 file, so it goes through TSR_REQUIRE_DATA and JplReaderScope.

The second rule is the grid-epoch test. A step from p to t should find an epoch g when min(p, t) < g ≤ max(p, t). The edge cases are the ones that matter:
- A forward step ending on g logs it.
- A forward step starting on g does not, because a run's first point may sit on a grid epoch.
- A backward step ending on g logs nothing.
- A backward step starting on g does log it.
- A step whose time equals the previous time logs nothing.

I drive OutputGridElements directly rather than through a full run, because that lets me place times exactly on g = 2460040.5, which is of the form 40n + 0.5. The setup:
- Set m_bAutoRunning and m_bAutoStop so that only the ElementLog records anything.
- Give the log room for four entries of seven doubles each.
- Set the mode to improvement and the step to 1.0.
- Seed the state with the belt position and velocity at Pos()[10] and m_dDeltaX.

I compare only the epochs that land in the log. An inclusive-on-both-ends check, or a check against the previous grid epoch instead of the previous time, would fail one of these rows. That is the point of listing them all.

The third rule is the window-weights test, and it is the simplest. StartupWindowWeights should write kWindowPoints entries into each of w and wv and nothing beyond them. I put a sentinel value one slot past the end of each array and check that it is unchanged after a call at 2.5.

The file also needs some new includes:
- the constants header, for kGaussK;
- the JPL scope and test-data headers, for the data requirement;
- the integration-support header, for TestRun and kBeltR/kBeltV.

I still need to check that those helpers live in that header and are visible here. If these tests expose a deviation in the engine, that fix belongs in the engine sources, not in the tests.